Loading a GGUF model writes paths and tensor names into its error messages exactly as they come. A tensor name is read from the file and a path comes from the user, so either can hold control characters that garble a terminal or a log line. Loading is also very slow on files with many tensors. And if the file is rewritten while it loads, the result can mix bytes from two versions without any error. I want readable diagnostics, a load time that stays reasonable as the tensor count grows, and a clear refusal when the file changes during the load.

Today kha_load_gguf opens the path itself with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, clears O_NONBLOCK with fcntl, and keeps the descriptor in a small fd_closer. A local pread_full loops over pread and is used by the parser's windowed reader, by read_pieces, and by the staging path. For each tensor index, the loop asks ggml_get_tensor(wctx, name) for the description. Every failure message pastes the path, and each one about a tensor also pastes t->name or the gguf name, straight into the text. The missing-tensor message in kha_weight_set::get prints the raw name and, unlike our other logs, has no prefix.

The slow load comes from the lookup. As I understand it, ggml_get_tensor walks the context's object list, so a lookup for each of n tensors costs about n squared string comparisons. That takes a very long time on a file with a great many tensors. The parser creates the descriptions in the file's order, so I can keep a cursor that starts at ggml_get_first_tensor, compare its name with gguf_get_tensor_name(g, i), and move on with ggml_get_next_tensor. If the cursor is null or the names differ, the loader fails with the same "tensor without description" reason it gives now. That turns a silent assumption into a checked one and avoids building a side map just to find something we already reach in sequence.

For the open and the check that the file did not change, I am moving the open, fstat and fcntl dance into a shared regular-file helper. It has open(path, &why), size(), fd() and unchanged(&why), and kha_pread_full sits next to it. Other readers, probably including the prompt loader's read_file, need the same refusal of FIFOs and devices, and it should be written once. After every tensor is read or mapped, unchanged() probably compares the file's identity and size or mtime against what open saw. If they differ, the loader fails before it hands out the context and buffer, because a model made of two versions' bytes is not one that either file holds. This check runs after the mapped, threaded and staging paths alike. The helper's reason text goes through load_error, so the path prefix stays the same. Since the outer scope now has a string called why, I am renaming the fail lambda's parameter to reason so it does not shadow it.

For the messages, one escaping routine from a shared diagnostics header does the work. A small name_of wrapper in this file keeps the call sites short, and load_error escapes the path. I am applying it wherever this file names a tensor: a missing description, zero elements, data past the end, a failure to place, a short read, a failure to store, and the missing-tensor lookup. The lookup also gets the "[kha]" prefix. The other modules that print paths, tensor names, languages, ids or formats should use the same routine so behaviour stays consistent.

Edge cases: a file whose tensor count is greater than the context's list ends with a null cursor and fails cleanly. Two tensors with the same name used to resolve to the first match; now each index gets its own entry in order, which matches the file. An empty tensor list never touches the cursor.

Tests should check that a name holding a newline or an escape byte comes out escaped in the error text, and that a FIFO path is refused without blocking. They should also check that a file modified between open and the end of the load is rejected, and that a file with a large number of tensors loads in time that grows roughly linearly.